The `calc` command prints a ship's figures as JSON, and other programs compare that output as text. Nothing settles how names and numbers are spelled there. A ship or section name with a tab, newline, carriage return, quote or backslash must come out with the standard escapes. Accented letters, a euro sign or DEL must pass through as they are. Figures must look the way the JSON library writes them: 38, 0.1, 12345.25, and 1e-05 with a two-digit exponent. I want this fixed behaviour held by a test, so any drift in the text is caught.

The existing `calc` tests parse the output and check the values: they compare `pctVolMedio` against the per-container figures as doubles. That shows the numbers are right but says nothing about their text. Two outputs that parse the same can still differ byte for byte, for example `1e-5` against `1e-05`, or a raw tab against `\t`. A consumer that diffs the text would see those as changes. So the test has to compare raw substrings of `r.out`, not parsed values. Whether the current writer already matches the library in every case still needs a look; the test decides that either way.

I build the cases from the existing sample file rather than a new fixture. I replace the ship name `Calc &quot;trip&quot;` with each case's name. I also rewrite the one section's `comp="38" poco="0" num="R-1"` with the case's length and number. The inputs are XML, so `&#9;`, `&#10;`, `&#13;` and `&quot;` reach the program as real control characters and quotes. The output must then show `\t`, `\n`, `\r`, `\"` and `\\`.

The cases cover:
- a plain name, as a baseline;
- the escapes;
- UTF-8 text and 0x7F, which are not to be escaped;
- 0.00001 for the exponent form;
- 12345.25, to rule out a fixed precision that would round or pad.

The checks pin down three things. The output begins with `{"nome":…,"pesoTotal":`, which fixes the key order at the front. The `"tramos":[{` entry carries `num`, `est`, and `comp` exactly, followed by a comma. The output ends with a newline. Each case's `SCOPED_TRACE` is its name, so a failure points at the input. Every case rewrites the same `names.vdf` in the fixture directory.